Media whose Index.xml names the later published GDPdU DTD (gdpdu-01-09-2004.dtd) are rejected today, because the checker accepts only gdpdu-01-08-2002.dtd. Such media should be read against the DTD version they name, and their DTD copy should be compared with the matching published file. Callers should also learn which published DTD Index.xml was read against, so they can report it.

Right now MediumCheckOptions carries only publishedDtd, and CheckMedium calls CheckDtdCopy with that one path before Index.xml has been found. So the copy is always compared with the 2002 DTD, and CheckIndexAgainstDtd raises G106 unless the doctype is exactly kGdpduDtdName. I keep the single publishedDtd option and document it as the 2002 file. For a medium naming the later version, the check swaps the filename and looks for the file of that name beside it. That is simpler than adding a second path option, because the two published DTDs sit next to each other. If Index.xml is missing, or names neither DTD, the check falls back to the 2002 name.

Callers also need to know which version was used. I add an optional std::string* dtd, left null by default like totals. It is set to the doctype when that is a published version and to an empty string otherwise. That is why the header now needs the string include. SummaryJson can then carry the version. Tests should pin down several things: a 2004 medium validates and is compared with the 2004 file, a doctype naming no published DTD leaves dtd empty and still raises G106, and a medium with no Index.xml still has its 2002 copy checked.